Reading the transfer store for a model, or only asking whether its stored transfers still fit, needs every user source's key. Today that means copying the whole model and building its opening sources first. This costs time on every cache read and instant-update check. It also forces the cache reader to ask the run whether it would refuse the model before it can even match keys. The keys should come straight from the model as it stands. Renaming a room or a spectrum, or writing −0.0 where 0.0 stood, must still reuse every stored pair.

Today `UserSourceKeys(model)` only forwards to an overload that takes `OpeningOriginsOf(model.buildings)`. That overload hashes each user source, tagged 0 for outdoor and 1 for room sources. For each room source it then hashes every opening source the source made in `model.openingSources`, each with its gain, and finally the count it made. So the model must already hold built opening sources. `ModelMatch`, the cache reader and the documented recipe for per-source levels all copy the model and call `BuildOpeningSources` on the copy just to get keys. The reader also has to check `RunInputProblem` first, because building is what the run would refuse.

The opening sources a room source makes follow from a few things only. These are the room's shape, absorption and openings, and the source's own position, Q and kind. The other sources of the room play no part. So I can key a room source by the source itself plus a fingerprint of its room, with no opening sources involved. I copy the room, clear its `sources`, serialize it with `CArchive` and hash the bytes into one room key. Each source in that room then hashes tag 1, `HashSourceItself`, and that room key. Clearing `sources` matters: adding or removing a neighbour source in the same room must not change the others' keys. Outdoor sources stay as they are, tag 0 plus the source.

Serializing the room is cruder than hashing the built opening sources. Any change to absorption or outline now changes the key even where the opening sources would come out the same. That only costs recomputation, never a wrong reuse, and such changes probably move the site fingerprint anyway. Hashing the room's bytes also keeps the key free of how openings are turned into sources. Two things in the bytes must not count, though. The first is text no number depends on: the room's and openings' `memo` and the `CBand` titles. The second is −0.0 against 0.0, which points are already matched with. So before serializing I canonicalize the room. I clear its memo, canonicalize `surfaceArea`, `ceilingZ`, `floorZ`, the outline vertices and its five bands (overall, octave and third values, title cleared). Its openings get the same treatment, including the rect corners, area, absorption, tl, q and, recursively, `containedOpenings`. Other double fields of `CRoom` or `CWindow`, if any, would still carry their sign, so that list is worth checking against `Serialize`.

Key order has to match `UserSources`. I am emitting outdoor sources first, then for each building, each room and each of its sources in turn, skipping rooms with no sources. That is probably the order `UserSources` uses, but I need to confirm it, since a mismatch would pair keys with the wrong sources.

With keys taken from the model itself, `ModelMatch` goes away. `TransfersFit` and `RecomputeFromTransfers` build `CTransferMatch` straight from `UserSourceKeys(model)` and `RunPointPositions(model)`. The `OpeningSources.h` include is no longer needed here. The span overload and the `OpeningOrigin` forward declaration leave the header, along with the overload's doc comment, and the usage example loses its copy and `BuildOpeningSources` call. `PredictionSite` calls the single-argument form but still keeps `origins` for its other uses. The cache reader drops its copy, its `BuildOpeningSources` call and its `RunInputProblem` check, and returns early only on the cache file kind.

The existing reuse test already covers sources and points added, removed or reordered. I want a case on top of it, for sites with room sources. It appends to every room's `memo`, retitles `defaultTl`, and runs against the base store, expecting zero computed pairs. Beyond that, the byte-for-byte equality the test asserts between cached and plain runs is what shows the new keys never match a pair they should not.